Scenes currently do everything in a single per-frame render call that takes time, dt and the spectrum. That one call both advances the carried state (shot cuts and the shot clock, the slow camera roll) and draws. The work should be split so that advancing the state and drawing a frame are separate. Scenes can then be stepped without drawing and drawn without changing state. The rendered result must stay the same. That includes the deliberate one-step lag of the camera's up vector and the 16:9 aspect being set again every frame after the up vector resets it to 4/3.

Today FinalBoxesScene::render reads the time as a, works out the cut flash, cuts to the next camera slot when shot.cut(a) says so (keeping the old camera if the new slot is empty), and advances the shot by dt. It then draws the picture quad, sets the 16:9 aspect and updates the scene through currentCamera. Then it calls scene.setUpVector with the sines of a. Because the scene only applies the up vector at its next update, the roll lags a frame, and because setUpVector puts the aspect back to 4/3, the aspect has to be set to 16:9 every frame. The flaw is that state changes and GL drawing are mixed together, so a frame cannot be drawn without also advancing the shot.

I will replace render with step(frame) and draw(frame), both taking the FrameInput, to match the other scenes. step does the cut, advances the shot by frame.dt and computes the roll. draw computes the flash and does all the GL work. The roll is the tricky part. If draw simply called setUpVector with the current time, the lag would shift onto whatever rhythm draws happen at. So I keep two vectors, drawnUp and nextUp, both starting at (0,1,0). step moves nextUp into drawnUp and then computes a fresh nextUp. draw sets drawnUp before setting the aspect and updating, and sets nextUp afterwards. That keeps the lag tied to steps, and the setUpVector after update still resets the aspect to 4/3 as before.

The header needs the new overrides and the two members, and the FinalShot comments should talk about steps instead of frames. A test should check that after two steps nextUp holds the second step's sines and that the scene's up vector during the draw is the first step's. The WaterScene test pins the same thing down for its roll.